Some processor tests read files from the external sample folder. When that folder is missing, they fail instead of stepping aside. A checkout without the samples should still run the suite green and skip only the tests that truly need those files.

Two tests in this processor samples file depend on the sample folder. BothRoadsGiveTheSameTablesAndDiagnostics walks sample_files() and asserts there are at least 40 of them. TheEmednyInterchangeInThreeLayoutsGivesTheSameTables reads named files from remitrax::testing::sample_folder(). Without the samples, the first fails on the count and the second reads empty or missing files. That is a false failure, not a real regression. I'll put REMITRAX_SKIP_WITHOUT_SAMPLES() at the top of each, so the skip happens before any read or assertion. The skip check probably lives in a shared test header, and I still need to confirm it is reachable from this file.

I won't guard the whole file, because other tests here, such as TakesIntoSpareTablesGiveWhatNewTablesGive, may not need the folder. The allocation tests move off the sample folder onto a golden input repeated 100 times, so they no longer depend on it at all. To check the result, a run with the folder absent should show these two tests as skipped and everything else passing.